In the location editor, choosing another location from the search box moves the list's table to it right away. When the location being edited has changes not saved yet, whether typed fields or toggled yes/no boxes, moving silently saves them, and the user never gets to decide. Before the table leaves an edited location, the editor should ask whether to save the changes. Yes saves them and moves, No drops them and moves, and Cancel stays on the current location with the changes kept. This matters because the current behaviour can save edits the user meant to throw away.

Today wwDBLookupComboDlg1CloseUp works out a destination. It is the chosen row when the lookup was modified, and the bookmarked g_marcador otherwise. It closes TB_Pesquisa and calls Tabela()->GotoBookmark(destino) when the destination is not the current row. The old comment says outright that moving saves the row being edited. The boxes are a second problem. Their columns are written through GravaColuna when the focus leaves a box, and in B_OKClick even when the focus never left one. So a move saves the typed fields, and also any box the user toggled and then left. Neither result is something the user chose.

The fix is to ask before the move, and only when there is something to lose. "Dirty" means Tabela()->Modified() or EstadosDasCaixas() differing from estadosMostrados_. Checking only Modified() would miss a box the user toggled without touching any field. For the answer I use MessageDlg with Yes, No and Cancel. Yes has to save the boxes the way OK does, so I pull the box loop out of B_OKClick into a helper. Both paths then share the same rule: a box is written when the user changed it or when it can show its column. Then I call Post. No calls Cancel. Cancel returns false, and the table does not move. I considered putting the question inside the base class's navigation. But only this form has the boxes whose state lives outside the table, so a local guard that returns a bool is simpler. It also leaves B_OKClick's behaviour unchanged apart from the helper it calls.

Ordering matters. The question is a modal box, so it must not come up while TB_Pesquisa is still open or while g_marcador is still held. I reset g_marcador first, then take the current bookmark and compare keys. The guard is the last term of the condition, so no question is asked when there is no destination or when the choice is the same row. That covers choosing nothing or picking the current location again. After Cancel, the edit state and the box states stay as they were, and FormActivate still runs as before. Whether FormActivate redisplays the boxes without touching the dirty state, or clobbers estadosMostrados_, still needs a look.

The header needs declarations for the two new private members. I'll add a short comment on what the guard promises: false means the user stays.

The tests need changes. The existing search test now has to answer Yes to the question that follows the choice. So the Search helper takes an optional handler for that second modal. Offscreen there is no window manager to give the editor its activation back after the message box, so the helper should call activateWindow itself. A new test should pin down all three answers on an edited row. Yes saves the fields and the boxes and moves. No drops the changes and moves. Cancel stays on the same RecNo, still editing, with the typed text and the boxes intact, and nothing written to the rows. It should also check that a clean row moves without any question.